Today the command line can only convert a library in ways that rewrite the BMS charts or leave them untouched while the converted files keep their old names. Players and score servers identify a chart by the hash of its bytes, so rewritten charts lose their scores. The command line should be able to copy every chart byte for byte while the sound and image files still get converted under new names. It should also be able to verify afterwards that every file the output's charts name can still be found, and report what is missing. The usage text and the exit codes should explain both.

The command-line parser maps each short and long option to flag bits through one table. The table holds one entry per check box of the main dialog, plus -a for subfolders, sound and images. After parsing, -k clears RepairBms, because there is nothing to repair when the scripts stay unchanged. There is no way to ask for charts kept byte-identical with renamed converted files, and no way to ask for a check of the references afterwards. The converter side now has PreserveCharts and CheckReferences flags, a preserving route in ChooseHandler and reports of kept files and missing references. The command line only needs to expose them.

I'll add two entries to the table: 'p' / "preserve-charts" for PreserveCharts, and "check" for CheckReferences with '\0' as its short name, since it gets no short form. I still need to confirm that ApplyShort never matches a '\0' entry, because a zero char would match nothing a user can type. While I'm there I'll put one option per line, because the long flag expressions no longer fit two to a row.

The interplay with -k and -r needs care. Preserved charts aren't rewritten, so repair means nothing and -p should clear RepairBms, just as -k does. With -p, converted files take new names and players find them by trying the other extensions. With -k, converted files keep their old names. The two contradict each other, so I'll make the pair a usage error with the message "-p and -k cannot be used together" rather than silently letting one win. The -p check comes after the -k clearing. Ordering doesn't really change the outcome, since both clear repair. Returning false before the help and version early return means that -p -k --help still fails, which seems acceptable.

The usage text needs entries for both options. The -p entry should say that stage, banner and back images stay as they are, and that files that cannot be converted are copied. The exit-code paragraph must say that 1 also covers a reference that --check finds missing in the output but present in the input, because that is the case where the run itself lost something. Elsewhere the options record gains preserve-charts but not the check, because checking changes no output. That already fits the -u wording.

Tests should pin three cases. "-rpw" yields PreserveCharts | CompressSound with repair cleared. The long spellings combined with -a give PreserveCharts | CheckReferences | 0x07. "-p -k" fails to parse.